The name-edit suggestions are read from disk after every Open and Save. That costs time even when the dialog is never used. A problem with the memory file also pops up at Open or Save, a point that has nothing to do with the dialog. Suggestions should be read only when the dialog first needs them, kept until the next Open or Save, and any read problem reported when the dialog opens.

Today Workspace holds a SuggestionIndex by value. Application::State::lists_changed calls load_suggestions on the worker after each Open or Save, stores the index, and shows the refusal then. So a memory file written after an Open is missed until the next Open or Save, and a broken file interrupts an unrelated action. I would rather replace the field with a small holder, SuggestionsOnDemand, than make the dialog call load_suggestions itself. The holder gets a reader set once in State's constructor, has a forget() that lists_changed calls in place of the load, and offers an index(problem) accessor that reads on first use and caches the result. Workspace then includes the holder's header in place of Suggestions.h.

NameEditDialog::open asks for the index before taking its PopupLease. If a problem comes back, it shows it and still uses the partial index. The test should pin down several things. A memory written after Open still counts. A later edit is ignored until the next Open. A broken memory shows exactly one box, on the first dialog use and not on the second. The database files keep suggesting despite the broken memory.